The JSON report lists each catalog entry with its DOS type letters and raw type byte, but not the ProDOS file type and aux type that the DOS type usually maps to. Anyone who wants to copy the files into a ProDOS-style archive, or name outputs by type (as KEEPTYPES does), has to work out that mapping again. Each entry should report its mapped file type. It should also report its aux type, which for a binary file is its load address, whenever that is known. When a binary file's header could not be read, the report should leave the aux type out rather than give a made-up value.

Today `writeEntryHead` writes the name fields, `type_letters`, `type_byte`, `locked` and `sector_count`. `writeLengths` then adds the address and lengths when a header exists. `describeEntry` already computes `facts.fileType` through `prodosFileTypeOf`, and `readFileHeader` already puts a binary file's first header word into `facts.auxType`. So the facts are mostly there, and the report simply does not carry them. What is missing is any record of whether the aux type is actually known. A binary file whose header failed to read keeps an aux type of zero, and that looks exactly like a real value.

The file type can be decided from the catalog byte alone, so I write `file_type` in the entry head next to `type_byte`, for every entry. The aux type is different. Every non-binary type has an aux type of 0 straight from the catalog. A binary file only gets its aux type from the header in its first data sector. I add an `auxTypeKnown` flag to the facts. `describeEntry` sets it true for anything that is not a pure binary type, and `readFileHeader` sets it once the header is in hand. The renderer emits `aux_type` only when the flag is set, so consumers can tell a missing value from a zero one.

There is an edge case around types with several bits set. A byte with both the binary and a BASIC bit counts as a BASIC program under the usual mapping, because the lowest bit decides. Its first header word is a length, not a load address. So I only take the aux type from the header when the kind is binary and not BASIC. Such a file's aux type stays 0 and is known from the start. The existing code took the address for any binary kind, which would be wrong for these.

I route the aux type through a small `writeAuxType` helper and call it at the start of `writeLengths`, which keeps it next to the address it usually equals. Deleted entries need a separate path. `deletedEntryFound` only calls `writeLengths` when the recovery outcome is `Ready`. When recovery did not reach that point, I still call `writeAuxType`. A deleted text file then still reports aux type 0, while a deleted binary file whose header was never read reports none. The listing text itself should not change. The same facts also feed the KEEPTYPES output names in the write-plan code, so they must agree with what the report says.

The tests in this file should pin down several things. The sample disk's five entries need their file and aux types: Applesoft as 0xFC, text as 0x04, the binary as 0x06 with its 0x300 load address, and Integer as 0xFA. The catalog-names test should check the full mapping across every type letter: S to 0xF2, the relocatable "s" to 0xFE, "a" to 0xF3, "L" to 0xF4, and a text file whose name holds quotes to 0x04. Only the binary entry there has a nonzero aux type, the 0x6000 from its header, which is probably how that fixture is built.

The failure cases matter most. In the broken-file run, the entry whose header cannot be read must still say `file_type` 0x06 but have no `aux_type`. A deleted binary whose header was never read must behave the same way.